Tidy up the source-file and folder-walk declarations as part of a wider cleanup of the packing tool. The hand-written constructor that only zeroes a size is boilerplate. One comment line runs past the line width the rest of the code keeps. Neither should change any behaviour.

`SourceFile` has a constructor whose only job is to set `size` to 0. A default member initializer says the same thing where the field is declared, so the constructor can go. `SourceFile` stays default-constructible with `size` at zero. `name` and `path` still start empty, and the virtual destructor stays. Because the class keeps that virtual destructor, it is not an aggregate, so no construction syntax at call sites changes. I am making the same move for `PackRequest` elsewhere, whose constructor only set defaults for `format`, `level`, `revision` and `quiet`, so both read alike.

The comment above the `FolderWalk` constructor has one line that runs far past the width of its neighbours, where "case ignored" was tacked on. I am reflowing that paragraph and keeping the wording exactly, because it documents what `root`, `excluded` and `leftOut` mean. Nothing here needs a new test. The project should still build, and a default-constructed `SourceFile` should still report a size of 0.